The screenshot tool has no picture of the new Save As folder chooser that the scenario and pesticide Save As buttons now open. The manual's screenshots should include it, shown the way the scenario's Save As presents it, so the documentation matches what users actually see.

RenderSmallWindows already builds each small window, saves a picture of it through c.Save under its class name, and hides it again, as it does for the splash form. The Save As buttons no longer open the generic folder browser. They open qt::TSaveFolderDialog, which lists the folders directly in SCENARIOS or PESTICIDES and has a name field. So the screenshot set needs this dialog too, or the manual will show a window users never get.

I construct it here just as the scenario's button would: the title "Save scenario as", parentDir c.Root + "/SCENARIOS", a sample name such as NLStandard_sp, and c.Main as parent. I save it as "TSaveFolderDialog" and then hide it. I place it after the splash form and before the table form. This only needs the new header included. The sample name probably has to exist under SCENARIOS so that it shows up selected in the list, and I still need to check that. I have to confirm by eye that the picture shows the folder list filled in.